The viewer cannot start from a fixed viewpoint, and it cannot render a scripted turn and save the frames. Users want to make stills and videos without screen capture. They want to pick a named starting view, run a set number of frames of one full turn about the up axis, write each frame as a numbered PNG, or stream raw pixels to a video encoder.

Today the options struct records the input, fit, draw and colour modes, and the up axis, where -1 defers to the file format. Nothing in it says where the camera starts, how many frames a turn takes, or where frames go. I'm adding four fields. The first is a view name string, empty meaning the usual turning view. The second is a turntable frame count as a long, 0 meaning none. The third is an output printf pattern, empty meaning none. The fourth is a raw flag. Each uses an "empty or zero means off" default, so an existing invocation behaves exactly as before. Storing the view as its name instead of a resolved camera keeps options free of camera state. The scene builds the camera later, once the cloud's bounds are known.

The parser validates each field on entry: the view against the known names, the pattern through check_frame_pattern, and turntable from 1 to 1000000. It also rejects turntable combined with --frames, because both set the frame count. Tests should pin down those rejections and the defaults, and check that the raw frames keep the surface's byte order.